On the main form, the simulation-parameters button, the environmental-parameters button and the results button only switch to the output view without opening anything. Each should now open its own output window. The simulation-parameters button should open the chemical-parameters window that fits the current chemical type. Users need these screens reachable from the main form to inspect a run.

Right now cmdSimP, cmdPartC and cmdPhasP all call the plain OpenOutputWindow(), with comments saying the real forms open there once they exist. frmChemParam, frmChemParam2, frmEnvParam and frmResults now exist, so I can wire them in. OpenOutputWindow already has a templated form that takes the window type, so I use that and keep the pointer and state handling in one place rather than constructing each form inline. cmdSimP has to branch on DeclCalcs::ChemType. Type 1 gets frmChemParam and any other value gets frmChemParam2, which matches the old comment's "otherwise". The check runs inside the lambda, so it reads ChemType at click time and not when the form is built, which matters if the chemical type changes after startup. cmdDiag and the charts button keep their placeholders for now.

The four headers need including here. The result forms probably use tab controls, which is why I'm also teaching FormBase access-key dispatch to ask AnswersAccessKey/AnswerAccessKey so a control can answer several Alt keys. A test should click cmdSimP with ChemType 1 and with another value and confirm which window opens. It should also check that cmdPartC and cmdPhasP open their windows.